Long reports use too much memory. Every finished page stays in memory as a full structure with all its items, so a viewer holding a thousand pages holds all of them at full size. The document is going to keep finished pages in a compact form and rebuild each one only when a device asks for it. The export and print code in this file reads pages directly as live structures and has to keep working once pages are handed out on demand. PDF, image and print output, and the per-page sheet sizes, must come out exactly as they do today.

Today this file treats the document as a vector of live pages. `pageSizeOf` takes a `Page&` and builds an exact-match millimetre `QPageSize` from the page's width and height, which are in hundredths of a millimetre. `writePdfWithQt`, `printDocument` and the image writer each call `doc.page(i)` and pass the page to `paintPage` or `pageImage`. `writePdf` decides whether it can use its own writer by walking every item of every page and checking each `TextItem`'s font with `pdfCanEmbed`. If any font fails, it falls back to Qt's writer.

All of this assumes `Document::page` returns a reference into storage that lasts. The document is changing to keep finished pages packed, with fonts, colours, formats and images stored as indices into shared tables. A page is unpacked only when it is asked for, and the last few are cached. `page(index)` will now return a `PageRef`, a shared pointer to a const `Page`, because an unpacked page has to stay valid while the document unpacks others. The header will also gain `pageSize(index)` and `fonts()`. This file has to adapt to those.

Where a page is painted, I dereference the `PageRef` right at the call: `*doc.page(i)` to `paintPage`, and `*doc.page(index)` to `pageImage`. The temporary shared pointer lives until the end of the full expression, so the page stays alive for the whole paint. I drop the `const Page& p` local in the Qt PDF loop. Keeping a reference to the result of a call that returns a temporary would dangle, and holding a `PageRef` in a local adds nothing here.

Sizing a sheet should not mean unpacking a page. I change `pageSizeOf` to take the document and an index and read `doc.pageSize(index)`. That is a `QSizeF` in 1/100 mm, so dividing by 100 still gives millimetres, and the flags stay as before: exact match, no name, portrait layout with zero margins. Where the old callers passed `doc.page(0)` or `doc.page(from - 1)`, they now pass the document and the same index. The comment that landscape sheets are given width first still holds, since the stored width and height are the page's own.

For the font check, walking items would force every page to be unpacked just to look at fonts. That is the cost this work is meant to avoid, and the cache only keeps a few pages. The document's font table already lists every font the pages use, so I loop over `doc.fonts()` and fall back on the first one `pdfCanEmbed` rejects. The fallback then behaves as before: it writes, reports progress as complete, and on cancellation removes the file and throws `ExportCancelled`. One thing needs a look. The old check only considered `TextItem` fonts. If the table ever also held fonts used by something other than text, the new check could send a report to Qt's writer when it is not needed. The header describes `fonts()` as every font the pages' texts use, so the two should match.

Tests should cover three things. A report with a font that cannot be embedded still takes the Qt path. A report whose pages have mixed sizes gets each PDF and printer page sized from `pageSize` of that index. Images and PDFs of a multi-page document come out byte-for-byte the same as the same pages rendered live, which also shows that pack and unpack round-trip faithfully.